Several window tests each carry their own copy of the code that writes a PNG of the window when ZOLVE_PNG_DIR names a folder. The copies should give way to one shared test helper, so that how snapshots are named and written is set in one place.

In this surface window test, the static save helper reads ZOLVE_PNG_DIR with std::getenv. When the variable is set, it builds the path as folder + "/" + name + ".png" and passes window_pixels(window->host_window()) to save_png. The same block appears almost word for word in the skin, surface layers and color list tests and in several figure and camera fixtures. The only difference is that the color list test passes true as window_pixels' second argument. With this many copies, any change to the naming or to when a snapshot is taken has to be made everywhere.

I will move that logic into a support header, support/snapshot.h, whose function takes the host window, the name and that boolean. Each fixture's save becomes a one-line call, so every call site keeps its own save signature. This file passes false, which probably matches window_pixels' default since the old call left it out. The surface layers fixture takes a std::string name, so it has to pass name.c_str(). A test should check two things: nothing is written when the variable is unset, and the file lands at the same path as before when it is set.